The system pages test promises that pressing OK on an untouched Device Settings sheet changes nothing but the hidden "Command Indicating Beep". Now that the Operation page stores its fields at OK, that promise no longer holds for arbitrary images. The Operation page itself always writes a few fields: timestamp bits, UHF "Data" entries, and keyboard hexadecimal. The sheet-level test needs to build images whose Operation fields are in range and to expect exactly those writes. It should share one definition of "in range" and "always writes" with the Operation page's own round-trip test, so the two cannot drift apart.

Today the Operation page values test builds its own images. InRangeImage fills every byte at random, then sets the edited fields to documented values: a scan mode from the three offered, a data format code below 3, three output-sequence codes, the left padding, a composed timestamp with bits 21–31 kept as they were, five UHF field codes, and one of the four delimiter characters. WithTheAlwaysWrites then encodes what load-and-store always does. It sets timestamp bits 21–22 to 2, clears any UHF field that holds kUhfData, and for a keyboard interface turns kDataFormatHexadecimal into kDataFormatKeyboardHexadecimal. Both helpers sit in an anonymous namespace, so nothing else can use them.

The sheet test now needs the same knowledge. Its round starts from SystemImageInRange, and its expected image is currently the input with only bit 3 of byte 2 cleared. Once the Operation page takes part in OK, a random image with out-of-range Operation bytes may change. Even an in-range one picks up the always-writes. I could copy the two helpers into the GUI test. But then there would be two definitions of the page's contract, and they would drift the first time the page changes. So I am moving them into a shared test-support header under tests/support, next to system_image.h. The names are testing::PutOperationFieldsInRange, which works on an image in place, and testing::WithOperationAlwaysWrites. The local InRangeImage keeps its random fill and calls the shared function. The local always-writes helper goes away.

PutOperationFieldsInRange has to take an image by reference rather than make one. The sheet test must layer Operation fields over an image already shaped by SystemImageInRange, and it must not throw away the system bytes. The two field sets are probably disjoint, but that needs a look, because overlap would break the system-page half of the promise. The random helper that picks values below a bound moves with these functions.

The keyboard-hex rewrite depends on the selected interface. In the sheet test that interface comes from the image, not from a test parameter. So I derive it the way the program does, by running DeriveSelectedInterface on a copy of the state, and pass the result in. I use a copy so the real state that the sheet opens on is left as it was. The command-beep clear is still applied on top of the expected image.

The tests should pin down three things. The page round-trip loop must still compare every byte up to kImageSize against the shared expectation. The sheet test's 60 rounds must now cover in-range Operation fields under whatever interface each image implies. And the byte-for-byte comparison must fail if either page writes anything beyond its documented writes.